Terrain generation should be able to build boards on several threads and still write the same bytes, and leave the program's random source in the same state, as a one-thread run. That needs the random source to move ahead by a known number of draws cheaply, landing exactly where drawing would.

Today each textured vertex with a non-zero slot calls RandomSource::Program().Draw() while its record is written, when randomizing is on. That ties every board to one shared sequence in write order, so boards cannot be built out of order. I plan to have each board snapshot the program state when it is gathered. Its slots get matched up front, which also counts the draws it will take, and the board then draws from its own copy. The program source has to move past those draws, and a board gathered ahead and then abandoned has to give them back. Drawing them one by one to advance would work but costs one step per draw.

The generator is an LCG (state * 214013 + 2531011, as the existing test checks). So I am adding Skip(n), which composes the affine step by repeated squaring over the bits of n. The test compares Skip against that many Draw calls for zero, one, powers of two, odd and large counts. It checks both State() and the next Draw(), so any slip in the bit handling shows up.